Traces no longer reach standard output when they are called. They now go through a queue and a background writer. Tests that redirect standard output to a file to capture a block of output can therefore miss their own traces, or capture lines that belong elsewhere. Capturing must again collect exactly the traces the captured code printed.

CapturedOutput flushes stdout and stderr and then uses dup/dup2 to point descriptor 1 at a file. In finish() it flushes again and restores the old descriptor. That worked while each trace was written and flushed at once. Now Util::Trace only queues the line, and a separate writer thread writes to STDOUT_FILENO whenever it gets to it. Lines traced before capture starts can land in the capture file. Lines traced inside the captured block can be written after descriptor 1 is restored, so the test never sees them. std::fflush does nothing about that queue.

My fix is to call Util::FlushTraces() before the stdio flushes in both the constructor and finish(). FlushTraces waits until everything traced before the call has been written out (or given up on, when standard output is closed), or until the writer has made no progress for the stall limit. The stdio flushes stay in place. I call it with the default stall limit. Its boolean result goes unused, because a stalled reader while the output is captured to a file shouldn't happen. The capturedStdout helper in the other test needs the same treatment. A test should check that a trace made inside the captured region shows up in finish()'s bytes, and that a trace made just before capture does not.